Today an operator who wants the station to start at login, with a given database, journal, archive, port devices and link settings, has to write the autostart entry by hand. They want the station itself to install that entry with the options given on its command line, and to remove it again. Both should work from a console with no display.

StationOptions holds only what a station run needs: the paths, the journal limits, the archive, port devices, connect and the link choices. Nothing in it asks to change the login's autostart. There is also no way to turn a parsed set of options back into arguments. So I am adding an Autostart field to the header, with three states: Unchanged, Install and Remove. I am also declaring stationArguments, which rebuilds the command line without the autostart switch. Relative paths have to be made absolute, because a login starts the program from some other folder. The journal limits, the archive and the port devices are written only where they differ from the defaults. The link settings are always written.

The parser refuses install and remove given together. It also has to keep refusing bad values, such as --port 0, even when an install is asked for. Before any window is made, main will take the autostart step and exit. The tests should pin several things. Unchanged must be the default. The two switches must exclude each other. Parsing stationArguments must give back the same options, with the paths made absolute against the current folder and the untouched defaults kept.